The test helpers that run programs are more verbose than they need to be. Both run helpers build their result by declaring an empty ProgramRun and setting its fields one at a time. Subprocess::release, a one-line accessor, lives apart from its declaration. Some includes in a nearby source appear unused. The code should be tidied with no change in behaviour, so the helpers read plainly.

Today runQuietly makes a Subprocess, declares a ProgramRun, and fills in status, started and output in turn. runProgram does the same for started, status, output, errors and hung, after finish() and after draining leftover output with readSome(-1). I want each helper to return one braced initializer; runProgram's is {program.pid() > 0, status, program.shown(), program.errors(), program.hung()}. That only works if ProgramRun is an aggregate whose fields are declared in exactly that order: started, status, output, errors, hung. I need to check the struct before relying on it. In runQuietly I pass {} for errors and hung, which matches what the untouched default members gave before. One ordering issue matters: finish() has to run before pid() and shown() are read. So I keep status as its own const local rather than calling finish() inside the initializer list.

Subprocess::release just returns std::exchange(s_.pid, -1), so I define it inline in the class, beside its comment about leaving the program running for waitForExit(). The header then needs <utility>, which probably comes in already; I should confirm. In the other source, dropping <algorithm> and <fstream> is safe only if nothing there still uses them, and a build will show that. No test changes, because behaviour stays the same. The existing runProgram and runQuietly tests should still pass unchanged.